The shared window names and program-wide state (main, details, print and scan-results form names, the opener form, the manual-scan and help-open flags, and the help file name) have moved out of the app layer into their own module. The follow-up scan GUI tests still include the old app headers and qualify these names with the app namespace, so they no longer build against the new layout. They should refer to the new home for these names, and keep using the app layer only for what truly still belongs there, such as main-window controls. The tests must check exactly what they checked before.

Right now this test file includes "app/app_state.h" and "app/forms.h" and uses app::MainForm, app::DetailsForm, app::PrintForm, app::ScanResultsForm, app::OpenerForm, app::ManualScanFlag, app::HelpOpen and app::HelpFileName throughout. Those form names and state variables now belong to a separate shell layer, declared in "shell/app_state.h" and "shell/forms.h" under the shell namespace. Until the test follows, it refers to headers and qualified names that no longer hold these declarations, and the build of the test suite breaks.

The fix is to swap the two includes for their shell counterparts and requalify each of those names as shell::. I want to keep this purely mechanical: every assertion, every button id and every expected string stays as it is. For example, the scan test still expects the caption "Scan for Follow-ups" and still checks that the manual-scan flag is 1 after clicking the scan button; the details-window tests still use ids 230, 240, 265 and 270; the print test still compares the opener form against the scan-results form name. Only where those names live changes.

The part I need to be careful with is the split between what moved and what stayed. Controls that belong to the main window, like app::ScanButton, are still in the app layer and keep their app:: qualifier, so the click on the scan button becomes Click(shell::MainForm, app::ScanButton): the form name comes from shell, the control id from app. I should not blindly rename every app:: token. I am also dropping "app/forms.h" entirely here rather than keeping it alongside the shell header, because this file probably uses nothing else from it; ScanButton most likely comes from "app/main_window.h", which stays included. If the compiler disagrees, that tells me something else still lives in app/forms.h and the include has to come back, as it does in the options window test, which still needs it for other reasons.

An alternative would be to leave using-declarations or aliases in the app namespace so the old spellings keep compiling. I don't want that: it hides the real dependency, lets tests keep reaching into app for things the app layer no longer owns, and the sibling tests for the print window, options window and the scan logic itself are being moved to shell names directly. Keeping all of them consistent matters more than saving edits.

Beyond this file, the other tests that touch these names move the same way, and the CMake or build entries for the tests probably need a look to make sure they link against whatever target now provides the shell code; I can't assume the app target still pulls it in. Include ordering should stay alphabetical, so the shell includes sit after "platform/gui/ez.h" and before the store headers.

As for what the tests pin down, nothing new is wanted: the same behaviours (the results window opening or the scan window staying, the main form surviving, the details form not opening for a bad row, the help topic shown and the help flag set, the print window recording its opener) must still pass. A green run of this suite with unchanged assertions is the evidence that the move changed names only and not behaviour.